Asking the assessment code to judge a signed, notarized disk image for installation wrongly rejects it as "not a package". Apple's tools judge such an image by its code signature, so a notarized image should come back as a notarized Developer ID. Until then, install-time checks on disk images disagree with Apple's answers.

The main fix belongs in assessPath. Under AssessmentType::Install, anything that is not a flat package and whose verdict kind is not CodeKind::MachO is rejected with NotAPackage. A disk image falls into that bucket even though the install policy probably falls back to judging its signature, as it already does for a command-line tool. I will let CodeKind::DiskImage through as well and update the comment to say why. I will not drop the check, because other non-package input should still be turned away. The disk-image test should pin down that assessing the notarized image for Install reports AssessmentSource::NotarizedDeveloperID.

In this disk-image file, the behaviour of partsOf and stapleDiskImage stays as it is. While I am here, I will only wrap two long lines to match the formatting used elsewhere. The first is the assign of p.signature from the end of the code to the trailer position. The second is the emplace_back that copies each non-ticket blob out of the signature. The offsets, bounds and blob order must not change, so stapling keeps rebuilding the same superblob with the ticket slot appended last.